When a template slot's content or the document being filled is too large to fit in memory, filling slots fails with an uncaught allocation failure and the program crashes. Instead, it should report an ordinary slot-fill error that names the slot being filled and gives the system's out-of-memory message, the same way other slot failures are reported.

Today fill_slots builds a SlotFills document from the text and the slot names, then fills each slot in turn. A failed fill returns a SlotFillFailure carrying the slot name. Building the document, calling fill, and copying the final text all allocate. A std::bad_alloc from any of them escapes the function, even though callers expect a std::expected result. Elsewhere in the project, data files, template schemas and config loading are being made to turn bad_alloc into an ENOMEM error through sys_message, so slot filling should match.

I wrap the construction, the fill loop and the final copy in one try block and catch std::bad_alloc there. To name the culprit I keep a pointer to the name of the slot in progress. It starts at the first slot so that a failure during construction still names something, and it moves forward on each iteration. It must be a pointer, not a copy, because copying a string can itself throw. The pointer is safe because slots outlives the call and the function returns early when slots is empty. A test that forces an allocation failure is awkward to write, but it should check which slot name is reported and that the message is the ENOMEM text.